When a user may not open a serial device, the advice always says to join the device's group, and it silently says "dialout" when the group is root or unknown. If that group cannot read and write the device, or it is root's, joining will not help. The advice should name the real group and say when the administrator has to act instead.

Today deviceGroup reads QFileInfo(device).group() and swaps an empty name or "root" for "dialout". So a device owned by root gets advice to join dialout, which may not own it at all. It never checks whether the group may actually read and write the device. A terminal with mode 0620 and group tty would give advice to join tty, and joining would still leave it unreadable. The name-only view from QFileInfo cannot answer that, so I will stat the device and return a small ownership record instead. The record holds whether stat worked, the group name (or the numeric gid when getgrgid has no entry), whether the group bits grant both read and write, and whether the gid is 0.

accessHint in ControllerLink then picks between four texts. If the device is unknown, ask the administrator for access. If it belongs to root's group, or its group may not read and write it, ask the administrator to give it to a group of serial users. Otherwise keep the adduser advice with the real group. The access test should give a device the groups audio (0660), tty (0620) and root (0660), check both languages, and keep the case of a device held by another program, which gets no advice. Changing a device's group needs root, so under another user the denied cases are skipped.